The main window has no way to check drum triggers. Users tuning a kit want a page that watches incoming hits from the box and tells them whether pads double-trigger or fire too weakly. From that it should suggest a velocity threshold or note duration, and a suggestion accepted there should land in the same Settings editors the user would otherwise edit by hand. The page should name notes the way the note chart does. It should keep working if the box drops and reconnects, and it should stop its logging when the user leaves the page.

Today the main form routes incoming HID reports by the visible page. The log page gets them on tabLog and the drum test page on tabTest. pgMainChange tracks shownPage_ so that leaving the log page runs tabLogHide, and ShowConnectionState ends or forgets MIDI learning depending on whether the box is connected. The trigger check page itself, TTriggerCheckPage, now exists along with its tab, tabTrigger, which is built in BuildLayout. Nothing in the main form talks to it yet. This file has to wire it in.

The page needs the box to send MIDI log reports while it checks. I will not give the page access to the link. Instead it emits BoxLogging(on), and the form answers by sending cmd::SetMidiLog through link_.SendCommand. The reply is discarded because the page does not depend on it. Report routing gains one more branch. On tabTrigger, ProcessReport gets link_.LastReport.data() and report.ReadAtNs, the nanosecond read time, rather than the millisecond value the log page takes. The analysis probably wants the finer timing to spot double hits.

Proposals from the page could write directly to the box. But the Settings page already has editors, veditVelocity and veditDuration, with their own change handling. So ApplyVelocityThreshold and ApplyNoteDuration just call SetValue on those editors. That keeps one path for validation and for sending, and the Settings page shows the new value. I still need to confirm that SetValue fires the same handler a user edit would. For note names I fill a QHash from NoteCharts().first().entries, mapping note to description, and hand it over once at construction. I am assuming first() is the right default chart. That is worth a second look if charts can be switched.

Connection edge cases matter. A box that reconnects has lost its logging state, the same reasoning the code already applies to learning. So when connected, ShowConnectionState calls triggerPage->Rearm(). Rearm only acts while the page is checking: it resets the reader and asks for logging again. On disconnect I leave the page's own Forget path alone, because that belongs to the link-loss handling elsewhere. In both cases the page needs fresh facts.

Those facts are connected state, whether the firmware supports ffMidiLog, whether the box has a velocity threshold setting (settings::HasVelocityThreshold(connection_)), and the current note duration from veditDuration. I gather them in one slot, showTriggerFacts, and call it on every connection change and whenever the trigger tab becomes visible. The duration might have been edited on the Settings page since the last visit. Leaving the trigger tab calls Stop, mirroring tabLogHide, so logging does not keep running unseen.

The existing tab-order test must now expect "Trigger Check" after "Drum Test". Further tests should pin down four things. Switching away from the tab stops checking. Reconnecting while checking emits BoxLogging(true) once, and reconnecting while idle emits nothing. Applying a proposal changes the Settings editors' values. Reports reach the page only while its tab is shown.